When the installer cannot create its installation folder, or cannot repair the permissions on an existing one, it gives up but cannot say why. The folder-permission routines only return a result, so the log line for such a failure has no Windows error code or text. The "folder not protected" message, for example, cannot show "error 5: Access is denied." Every failure in these routines should leave the Windows error where the installer's error reporting reads it. Then the log explains the failure the same way it already does for other failed system calls.

Today MakeProtectedFolder returns 0 when building the descriptor fails, and otherwise passes through the result of CreateDirectoryW. ProtectExistingFolder returns FolderNotChecked in several places: when GetFileAttributesW fails, when the path is not a directory, when MakeFolderSecurity fails, or when GetNamedSecurityInfoW or SetNamedSecurityInfoW return a non-success status. None of these paths writes anything to ServiceError. The caller I am writing, EnsureInstallFolder, clears ServiceError, reads it after MakeProtectedFolder for NoteMissing, and will log the "not protected" case with an error code. For that to work, each failing path has to record its reason.

There are two kinds of failure. CreateDirectoryW, GetFileAttributesW and the calls inside MakeFolderSecurity report through the thread's last error, so on those paths I call NoteServiceError from frame.h. It probably captures GetLastError into ServiceError, and that still needs a look. GetNamedSecurityInfoW and SetNamedSecurityInfoW do not set the last error; they return it. So on those paths I assign the returned status to ServiceError directly. Calling NoteServiceError there would record something stale or unrelated. To keep the status around, I declare one DWORD with the first named-security call's result and reuse it for the second.

One edge case: a path that exists but is not a directory returns FolderNotChecked without recording anything. That is deliberate. There is no API error in that case, and the caller already keeps the code from the failed CreateDirectoryW as its "why". I also record only on failure, so a success later in the routine never overwrites an error noted earlier. Because the caller zeroes ServiceError first, nothing left over from earlier steps leaks in. The header comments need updating to say that ServiceError tells why, both for MakeProtectedFolder's 0 and for FolderNotChecked.

For tests, the fault-injection table must know the real error each new Windows call can return. That covers OpenProcessToken, GetTokenInformation, the SID and ACL builders, the security-descriptor setters, both named-security calls and LocalFree, so failures can be simulated faithfully. A test should force SetNamedSecurityInfoW to fail with ERROR_ACCESS_DENIED on an existing folder. It should then check that the run ends with exit code 1 and that the log reads "folder not protected: C:\Brevmark_Maxwell (nothing installed) (error 5: Access is denied.)".